Holding ALT and left-clicking the map, its frame or a road picture should pick up the terrain of the clicked hex, whatever tool is active. Today that gesture does nothing extra: the press is handled as in selection mode and no terrain is picked. Users switching between drawing tools want a quick eyedropper gesture that works everywhere, so they do not have to leave their tool just to sample a hex's terrain.

Right now the pointer-surface and road-picture press handlers in connectEditing turn the press into a PressButton. They call pressOnPointerSurface or pressOnRoadPicture and apply the resulting StateChange, and the road-picture handler then opens the road window when the change asks for it. The modifiers only matter through pressModifier, so ALT means nothing special. The drawing-tools header already provides a pickTerrain operation that takes state and a column/row. What's missing is calling it from the press path. I'll add a small member, pickWithAlt, and call it after the existing press is applied in both handlers. The selection logic keeps its own rules and updates selection.currentColumn/currentRow first. Then the pick reads that current hex, so I don't have to work out the hex from the pixel position a second time.

The guard should be exact. Only a LeftButton press with the AltModifier flag set should pick; other buttons and plain left clicks do nothing more. In the road handler the pick has to come before the openRoadWindow check, so the picked terrain is already in place when that window opens. I call apply twice, so controls sync twice, which is acceptable. Tests should check three things: ALT+left on a hex makes its terrain the current one; a right click with ALT does nothing; a plain left click does not pick. The header needs the new declaration.